After the engine has played audio, calling prepare again leaves it thinking a bank is still being heard. Both chains are emptied, so there is nothing left to fade from. A re-prepared engine should start exactly as it does after a reset.

Today prepare sizes the buffers and empties both chains, then calls restartBanks. That clears signal state, puts bank 0 in play, ends any crossfade, publishes the chain and zeroes the crossfade buffers. It deliberately leaves bankHeard alone, as the comment in prepare says. Only resetEngine (and loadChain) clear bankHeard, and resetEngine does so before delegating to restartBanks. So after a second prepare on an engine that has run, bankHeard probably stays true. The next chain change would then treat the empty chain as something audible to fade away from. That is inconsistent with the emptied chains.

I could just clear bankHeard in prepare before restartBanks. But once prepare and resetEngine need the same thing, restartBanks has no separate purpose. So I fold its body into resetEngine, set bankHeard to false there alongside the crossfade fields before publishChain, and have prepare call resetEngine. The header drops the restartBanks declaration and comment, and prepare's comment now says it resets. I still need to grep for other callers of restartBanks, and to check that publishChain does not read bankHeard, since that field is now cleared after the other crossfade fields. A test should run audio so a bank is heard, then call prepare, then change the chain. It should check that this behaves like the same sequence after resetEngine, with no crossfade from the empty chain.